The option-lists and activity-command UI tests check more than their names promise. One option-lists test covers reordering the activity types, refusing a label with no activity number, and writing the order to the store at once, and it relies on a fixed short wait. The next-run activity test also digs into the saved record's weight, which goes beyond remembering state between runs. We want these tests cut back to the behaviour each one is named for, so that a failure points at one clear cause and the suite stays quick and steady.

Two things in this file go past their test's stated subject. ActivityTypeOrderMovesToTopAndStoresThePositionsAtOnce clicks row 11 and moves it to the top. It then edits a label to "Golf" and sleeps with QTest::qWait(50) before checking that the row kept "Aerobics, general 0". It also expects exactly one prompter message starting "An activity type item must end with a blank and its activity number (0 to 309)". Finally it compares m_arSelectedActivities and the "Events" value in the store against a fixed list of fourteen numbers. That is reordering, input refusal and immediate persistence in one test, with a timing-based wait in the middle. Separately, WhatOneRunChangedIsThereInTheNextButTheAddToListsBox asserts that the document holds exactly one record and that its m_dWeight is 72.5. The test name is about what survives into the next run, so those record checks are outside it.

I am dropping the whole activity-order test rather than splitting it. A split would keep the fixed wait and the hard-coded order vector, and that is the fragile part. Whether the refusal message and the store write are already covered by core-level tests still needs a look before I accept losing them here. In the next-run test I keep the neighbouring check that the toolbar's "weight" box reads "72.5". It still shows that the typed weight came back, but through the window rather than the document's records.

The comment before that check still says the weight went into the saved record and that the document takes its weight from there. Once the record assertions are gone it overstates what the test verifies, so it probably needs rewording. The other checks in that test stay as they are: graphPeriod index 2, no initial-weight question, and the addToLists box unchecked.

Other UI test files are being trimmed the same way, for example day-heading checks and the About-dialog check, so this fits a wider cleanup. After the edit, the rest of the option-lists fixture should still build and pass, and the test names left in this file should match what their bodies actually assert.